Item 120, the check for misspelled `default` in switch statements, has its own hand-written line-by-line text scan. That loop is a copy of work other text-search checks also need. The check should behave exactly as now, with the same messages, line numbering and return values, without carrying that duplicated loop.

Today Analysis_No120 opens the token file with BeginItem and returns -1 if that fails. It reads lines with TextGets into a 1000-byte buffer and strstr-matches each against "(defalut)", "(defualt)" and "(defolt)". For each hit it writes the NG line with the line number, and if there are no hits it writes the OK line. It then closes the file and returns the count. Because the buffer holds 999 bytes per read, an over-long line comes back in pieces and each piece bumps the line counter. Nothing here is specific to `default` except the three patterns and the two messages.

I am moving the loop into a shared ScanTextLines that takes the item number, file, a pattern array with its count, the NG format and the OK line. It sits next to ScanTokens. I keep it as a plain-text scan rather than a token walk, so matches inside comments still count, and the header comment should say so. The piece-counting quirk for lines over 999 bytes carries over and should be documented rather than fixed here. The three patterns become a static array, and the count passed must be 3. The lookahead header comment no longer lists specific checks. A test should pin down that results match the old behaviour: identical messages and line numbers, -1 on an unreadable file, 0 with the OK line on clean input, and a hit inside a comment still reported.